The message editor window can compose a message, schedule it and build instant groups, but it cannot open a saved message, save its work to saved messages, or send. The Save and Send toolbar buttons do nothing. These are needed so users can reuse drafts and actually dispatch messages.

Right now Toolbar_ButtonClick in frmMessage_Edit only answers btnInstantGroup and btnMsgTimer. btnSaveMsg and btnSend fall through and do nothing. The header exposes CreateInstantGroup and the schedule plumbing, but nothing that loads a message from saved_messages, writes it back, or puts it in the out-box. I'll add public LoadMessage(MsID), SaveMessage(NewMessage) and SendMessage, plus a private BuildPhoneList that uses PhoneListText, because send needs the recipient numbers as one list. All three raise database errors instead of returning a DbResult, unlike CreateInstantGroup. The toolbar handlers wrap SaveMessage and SendMessage in a reportFailure helper so a failure shows the code-0 box and resets the mouse pointer. Hourglass work goes through an RAII BusyPointer so the pointer comes back on an exception too.

Edge cases to pin down, and to cover in tests. An MsID with no row should leave a new, empty message. Loading clears every tick but keeps the schedule, the extra numbers and the instant groups. Saving blank text only warns. Cancel in the title dialog writes nothing. NewMessage forces an insert even while an existing row is being edited. A second send from the same window asks before sending again.